The main window has three rough edges. Once the desktop session manager asks the program to save its state, the window stops asking "Are you sure you want to exit?" for good, even after a checkpoint or a cancelled logout. Alt-key shortcuts on the visible tab, such as Alt+M on the wildcard tab or Alt+H on the subnet tab, are taken by the menus instead. And a freshly opened window does not take an address typed straight away. Closing should skip the question only when the session really ends. The visible page's access keys should win over the menus. Typing should go straight into the first octet of the host address.

Today the constructor connects QGuiApplication::commitDataRequest to SessionEnding, which sets m_sessionEnding and never clears it. closeEvent then closes without asking. The trouble is that commitDataRequest also comes for checkpoints and for logouts that are later cancelled, so one such request silences the exit question for the rest of the run. The signal can't tell those cases apart, so the flag can't rely on it.

What does separate them is that a real end of session reaches the application as a request to quit, which closes every window. So I install the window as an event filter on the application instance and watch for QEvent::Quit. While that event is handled, m_sessionEnding is true and the closes it causes skip the question. I also queue a zero-delay single shot that clears the flag. If another window refused to close and the program is still running, the next close asks again. The public SessionEnding and its declaration go away, and the header comment on m_sessionEnding should say what the flag now means. The tests must send a Quit event instead of calling SessionEnding. They should check that a quit closes with no question, and that after a quit another window refused, mnuExit asks once and the window stays visible.

For access keys, the menus currently win over the tab's own mnemonics. I give the window a menu bar that first looks at the visible page, reached through a callback returning TabStrip1->currentWidget(), and set it before buildMenus so the menus land in it. The tests should cover both directions: Alt+M on the wildcard tab reaches ipadd1_4, while on the subnet tab it opens mnuMore. Likewise Alt+H, plus Alt+F on the Ferol tab opening mnuFile.

For the first focus, I ask ucSubnetCalc1 to focus its first host octet after ShowTab(false), so nothing later takes the focus away. A test types "10.1.2.3" into the focus widget and expects the four sub_address boxes to read that address. Separately, openWebAddress now takes the calling widget, probably so the services can parent whatever they show, and openMakerPage passes this.